The stock movements page and the account movements page each build their context menu by hand. Each spells out the same seven entries (add, update, delete, copy row, a separator, cancel filtering, cancel sorting), along with the captions, object names and member pointers that its button row already lists. Because the two copies sit apart, a change to one menu or to the buttons can silently leave the other out of step. I want each page to declare its commands once and have the buttons and the context menu both come from that one declaration. The menu must keep exactly what it shows today.

Right now `Page_Stok_Hareketler::buildLayout` passes an inline initializer to `accounts::addMovementButtons<W>`. That initializer holds the notes caption "Stok Hareket Notu", its object name, and the member pointers for islemEkle, islemGuncelle, islemSil, satirKopyala, siralamaIptal, filtrelemeIptal, stokHareketNotu and kolonGizleGoster. Then `buildMenu` builds a second list of `ui::Command` entries from scratch. It names islemEkle, islemGuncelle, islemSil and satirKopyala again, adds an empty `C{}` separator, and ends with filtrelemeIptal and siralamaIptal. The account page does the same with its own members. So each page has two sources for the same commands, and the two menus are written out twice across files.

My fix is a file-local `pageCommands()` in the anonymous namespace. It returns the `accounts::MovementButtons<Page_Stok_Hareketler>` value, and both the button row and the menu use it. For the menu I add a shared template, `addMovementPageActions`, next to `addMovementButtons` in the accounts header. It maps the struct's add, update, remove, copy, cancelFilter and cancelSorting fields onto the same captions and object names used now ("menuIslemEkle" through "menuSiralamaIptal"). I could have left each page's menu list inline and only lifted out the struct. That would still keep two hand-written menus, so it is the weaker option. Captions and object names stay fixed inside the template because both pages use identical menu text.

The ordering is the detail to watch. The buttons take siralamaIptal before filtrelemeIptal, but the menu lists "Filtreleme İptal" first. The template has to keep the menu order and pick fields by name, not by position, and the separator has to stay after "Satır Kopyala". The notes command and kolonGizleGoster do not appear in the menu, as today. The account page gets the same treatment. The band-field helpers in the same header change at the same time, but they are a separate cleanup.

A test should open each page's context menu and check the action object names and texts in order, with the separator in fifth position. It should trigger a couple of actions, especially the two cancels, and confirm they call the right slots. Swapping those two would otherwise go unnoticed.